A new "Analog-matched response" toggle (ID analogMatch) is being added, placed after the meters so that every earlier parameter keeps its index for hosts. The command-line parameter listing and the "did you mean" suggestions for mistyped IDs assume the controls are the first entries of the parameter table. They would leave the new toggle out and could include a meter. Both should cover exactly the controls, and the listing's columns should stay readable with the longer name.

Right now `closeMatches` and `describeParameters` both loop over indices 0 to `ParameterTable::numControls` and read `ParameterTable::entries` at those indices. That only works while the controls fill the front of the table. With analogMatch appended after the meters, `numControls` counts the new toggle, but index order no longer lines up with control order. The leading range probably runs into a meter row and never reaches analogMatch. As a result, `--list-parameters` would print a meter and miss the toggle, and a typo such as "analogmatch" would not be matched case-insensitively to the real ID.

Moving the toggle earlier in the table would shift host-visible indices, so that is out. Filtering by kind inside every loop would spread the same rule across many places. Instead I'll loop over a single list of control row indices, kept in control order, which the tests can also share. I'll also widen the Name column from 22 to 25, in both the heading and each row. "Analog-matched response" is 23 characters, and padding to 22 would let it run straight into the Range column with no gap.

Other things need updating alongside this. The tests that walk the controls, the host-description checks, and the state comparisons that truncate to `numControls` all need to go through the same row list. The listing test should pin down three things: exactly `numControls` + 1 lines, each line starting with the ID of the corresponding control in row order, and each line containing that control's name, with no meter among them.